The Tetris game tick runs 150 times a second and re-polls the whole keyboard state each time, even though it only reads the left and right move keys. I want the tick to refresh only the keys it reads. Every other key should keep the value from the last full poll. Losing focus must still read those refreshed keys as released.

Right now OWindow::PollKeys walks the full KeyState table and asks the platform for every virtual key. AGameTetris::GameStep calls it on every tick, but the tick only needs the player's left and right bindings and the pad keys mapped to KeyLeft or KeyRight. I'll add an overload that takes a span of key codes. It writes GetAsyncKeyState for each valid one, or zero when HasFocus is false, and leaves every other entry alone. Codes below 0 or at or above kVirtualKeyCount get skipped rather than trusted. An unbound key could probably show up as -1, so this check matters. The game side builds the list in a fixed-size std::array on the stack, because it runs so often, and calls the new overload from a PollMoveKeys helper.

The test should pin down four things. A polled key follows the keyboard. An unpolled key keeps the value from the last full poll in both directions: still zero after the key went down, and still down after the key went up. Out-of-range codes are ignored. After WM_KILLFOCUS, a polled key that is held reads zero.